The memory bound for reading a domain file counts only the voxel indices. A file whose directories carry very long names, or all point at the same long name, slips under the bound and is decoded anyway. The names should count toward the same quarter-of-memory limit, so such files are refused before anything large is allocated.

Right now `within_bounds` allows a quarter of the machine's memory and refuses when `counted_`, the voxel count, exceeds a quarter of that, since each index is 4 bytes. Names are read by `read_text` in `read_domain` as long as their entry says, up to the end of the file. Every directory can name the same long string, just as they can share one run list, so the names can grow large without the bound ever seeing them. I'll keep a second running total, `counted_name_bytes_`, next to `counted_`. I add each name's size right after it is read, and I reset the total in `read_chain` along with the count. The check then becomes a byte sum, 4 × counted_ plus the name bytes, compared against the allowance. That is cleaner than folding names into voxel units. The refusal message reports the combined figure. The header comment should now say "indices and names".

In the tests, the existing exact-bound rows shift. 16015 gave room for 1000 indices. Now "d0" and "d1" add 4 bytes, so the edge moves to 16016. I'll add a test with twenty 10,000-byte names over a 4×4×4 grid: a 1 MB machine reads all twenty, and 400 kB refuses with the need and limit text. I'm also dropping the stray ": dropped" from the outside-the-volume refusal text, and its test expectation changes to match.